Game-flow test fixtures are fragile. A fixture that overrides SetUp must remember to call the base SetUp, or the game is never opened. Opening is split between the constructor and SetUp, guarded by a flag, and open() is public so it can be called from anywhere. The game should instead be fully opened, inside the test's own temporary folder, once construction finishes. It should also be shut down before that folder goes away, with no setup step to forget.

Today GameFlow inherits from ::testing::Test and ScriptedGame and holds its TempDir as a member. Bases are built before members, so the ScriptedGame constructor would run before the folder exists. To get round that, GameFlow rewrites the options with opened set to false, remembers the real wish in opens_, and calls open() from SetUp. That is why open() is public and carries an opened_ guard. Any fixture that overrides SetUp has to call GameFlow::SetUp() first, as the one with two players and kings in far corners does. Teardown has the mirror problem: the dir member is destroyed before the ScriptedGame base, so whatever the game's destructor does probably happens after the folder is already gone.

I can fix both orders with base order alone. I'll put the TempDir in a small base struct and list it before ScriptedGame. The folder then exists before the game's constructor opens it and outlives the game's destructor. The constructor can do the opening itself, SetUp can disappear from GameFlow, and the options pass straight through with std::move.

With a single opening path, open() can go private and lose the opened_ guard, and the destructor needn't be virtual. I still need to look through the rest of the project for outside callers of open() and for fixtures that call GameFlow::SetUp(). The one I know of drops that call. A test with opened set to false now simply never opens. A test should pin down that a fixture overriding SetUp without calling a base still starts with a loaded game whose files land in its own folder.